The config fuzzer checks only that written text reads back leniently. It never checks that the writer's output passes the strict whole-file reader, which reports damage. Whatever the writer produces should always read whole, so a saved file is never later flagged as damaged.

The fuzz target reads arbitrary bytes into a CConfig and writes it out with ToText. It then reads the result into a second store with ReadText and requires that the contents match and that writing again gives the same bytes. ReadText is the lenient path, so it accepts text that the strict whole-file reader would probably reject as damaged. A writer bug that emits something the strict reader calls damaged would pass this fuzzer unnoticed. Meanwhile the user-facing damaged-settings message now promises that what was lost starts again from a new player's settings, so a false damage report would matter to users.

I'll include the ConfigText header and, right after the lenient read-back, read the same written text into a separate CConfig through ReadTextWhole. If that fails, I'll call Fail with a distinct message. I use a fresh store rather than reusing `back` so the existing content and round-trip comparisons stay untouched. The header comment gets updated to state the new property.